Names that contain non-ASCII letters (UTF-8 or Shift_JIS) get mangled on output: only printable ASCII bytes survive. A name made only of such bytes, or of nothing at all, yields an empty header or an empty row name, and the alignment cannot be read back. Names should keep their bytes. A name with nothing to write should get a placeholder and a warning.

Right now `write_name_field` and the FASTA header both filter names through `printable`, which drops every byte outside the table. Any multibyte letter vanishes, so "Pérez_1" loses its é and a name like "é" becomes empty. An empty row name in an alignment looks like a separator line, so the row is lost when the file is read back. The fix is to treat name bytes as data. I am adding `name_byte`, which keeps everything at 0x20 and above except 0x7F and drops only control bytes, because those would break the line. I am keeping `printable` for definitions, since there the rules differ.

The alignment writers need the final names before they lay anything out. CLUSTAL sizes its name column from them, and the sort probably needs to order by the names as shown. So `row_names` builds them once: name bytes, cut to `cut` bytes, and "unnamed_N" (also cut) with a message on stderr when a name ends up empty. FASTA writes a plain "unnamed" instead. Tests should pin down that UTF-8 names stay whole, that tabs are dropped, and that both a control-only name and an empty name become "unnamed".